The program tests build their simulated world by hand in several places. The fixture sets the local clock, opens the family windows, runs one copy of the program and records its tick counts and end time. Tests that need a fresh world on each loop pass copy the same clock setup and start sequence inline, and the refusal loop even declares a world it never uses. That duplication can drift, and other test files cannot reuse it. I want one shared scenario setup that these tests and future ones use, with every existing expectation unchanged.

Today `ProgramTest` owns everything itself. Its constructor sets its `SimWorld` member to 2026-03-05 10:15:30.250, with the family windows opened by `OpenFamily()`, and writes the launch file. `Run` builds a `SimPlatform` from `kExe` and a command line that defaults to `kAccepted`, calls `RunProgram`, and then keeps `minuteTicks` (the sum of ticks at 60000, 59800 and 60200), `watchdogTicks` (ticks at 4999) and `endedAt`. `FamilyLeavesAt` and `At` wrap `UtcOf` for that same day. The watchdog test and the outside-close test need a fresh world on every pass, so they repeat the `SetLocalTime` call, optionally call `OpenFamily`, and build a `SimPlatform` by hand. The refusal loop declares `SimWorld w` and never touches it.

The problem is duplication. The start time, the accepted command line and the run-and-record sequence each appear in several places. If any one drifts, a test quietly checks a different scenario. These helpers are generic to simulating the program, not to this file, so they belong in the support folder next to the simulator.

I'll split them into two layers. One is a standalone scenario object that owns a world, sets the clock, optionally opens the family, and can run the program to its end. The other is a gtest base fixture that wraps one such scenario and exposes `world`, `family`, `At`, `FamilyLeavesAt`, the tick counters, `endedAt` and a run method. Loop tests then build a local `Scenario` on each pass, and `TEST_F` bodies call the fixture directly. I considered resetting the fixture's own world between iterations instead, but that is awkward inside a `TEST_F`. The refusal loop already shows the cost: it clears `boxes`, `opened` and `shown` by hand, and I'll leave that clearing as it is because it only needs those three cleared. I'm renaming `Run` to `RunToEnd` so the name says the call blocks until the program ends.

The watchdog test is the edge case. It adds its own windows and must not get the standard family, so the scenario needs a switch that skips `OpenFamily` (`Scenario s(false)`). The outside-close test wants the family, so it uses the default. The old comment about adding an own-class window afterwards goes away with the hand-built process. The watchdog cases don't add such a window anyway. `kAccepted` moves into the shared header as the default command line, while `kTitle` and `kRefusal` stay local. `ACopyStartedWhileTheFirstWaitsForSecondZeroFindsIt` still builds its own second `SimPlatform`, so `kExe` and `SimPlatform` must stay reachable through the new header.

Other work: the new support header, and probably a source file, must exist, and the test build target needs to pick them up. That still needs a look in the build files. The fixture members must keep their exact names and meanings, especially `endedAt`, since several assertions compare against it. Other test files that copy this setup could move to the shared scenario later, but that is a separate step.

For verification, no expectation here should change. The suite staying green is the check that the shared scenario reproduces the old setup exactly. That matters most for the start at 10:15:30.250, because `ASecondCopyFinishesItsStartAndEndsWithoutATick` expects an end at 10:16:00 plus 200 ms, and the minute launches are counted from 10:17. The watchdog cases also rely on an empty world with no family, since they must still end by 10:16:11 when they should.